Dragging on the screen canvas is sluggish on busy screens. Each step of a rubber band, a line being drawn, or a selection outline being moved repaints the whole widget. That means redrawing the background bitmap, the grid, every tag, the lock marks and the selection marks, even when only a thin XOR figure moved. The canvas should stay responsive while dragging. A moving band should repaint only the area it left and the area it now covers, and the unchanged panel should not be rebuilt from scratch on every frame. What appears on screen and in print must stay exactly as it is now.

Today `paintEvent` calls `paintScreen` over the event rectangle. That fills the back colour, draws the background bitmap through `m_painter->image`, the grid, every tag in `drawingOrder()`, and the lock marks. On top of that it adds the selection marks when `m_active` is set, the band figure, and the key placement overlay. `setBand` stores the band kind, rectangle and offset, then calls a bare `update()`, which invalidates the whole widget. So every mouse move during a drag pays for a full redraw of a panel that has not changed. The band itself is a cheap XOR figure.

I see two separate costs and want to fix both. First, the band should invalidate only what it touches. The shared painting code gets a `bandExtent` helper that reports the device pixels `paintBandFigure` covers, with a small spare margin. The canvas remembers the last extent in `m_bandExtent`. When the band changes, it updates the old extent and the new one. Second, the unchanging part should come from a cache. I'm introducing `CCanvasPictureCache`, held in `m_picture`. It keeps the panel together with the selection marks, drawn by a new `paintPicture`. `pictureKey()` reduces everything that drawing depends on to one number, so a stale picture is noticed without tracking each mutation by hand. The band and the key placement stay outside the cache and are still drawn live on top.

The code suggests a smaller alternative: keep the full repaint and only narrow the `update()` rectangle. That would help the band, but a clipped `paintScreen` still walks every tag and redraws the bitmap for each exposed strip. It also does nothing for other small invalidations, such as `invalidateTag`. Caching the picture makes each of those partial repaints a blit. I also considered leaving the selection marks out of the cache. They change whenever the selection changes, but the selection is part of the key anyway, and keeping them inside means the live path stays down to the band and the overlay.

Some edge cases need care. A line band's rectangle can run from one end to the other in any direction, so its extent has to be built from the min and max of the corners. The current rectangle cannot be trusted to be normalized. An outline band's extent is the union of the selected tags' normalized rectangles, shifted by the band offset. An empty selection gives an empty rectangle, and the `None` kind gives nothing to repaint. The printing path through `renderPanel` must bypass the cache entirely. It draws without grid or lock marks, and the cached picture includes selection marks, so a cached picture would be wrong for print.

Other places must drop the cache explicitly when the key cannot see the change. `refresh()` already clears the painter's images, and `configChanged()` clears the painter's cache. Both need to clear `m_picture` too, since colours or bitmaps can change without any change to geometry or selection. `setBand`, `invalidateTag`, `paintEvent`, `renderPanel` and `paintScreen` will be reworked around the cache and the extent tracking. The header also needs the forward declaration and the new private members.

A test should pin down four things. The region invalidated by a band move is the union of the previous and new extents and nothing wider. `bandExtent` is correct for reversed line rectangles and for an empty selection. A painted frame from the cache is pixel-identical to a direct paint. After `refresh()` or `configChanged()`, the next paint reflects the new state rather than the old picture.